The game and the replay tool have no way to choose where the player's data (saved weapons, settings) is kept. Tests, experiments and separate installs all end up sharing one folder. I want a command-line option on both programs that names a folder for this data. A missing or empty folder name should be refused. The replay tool should keep its runs from touching the player's real data.

Today GameOptions has fields for fullscreen, scale, script, stage and record path, and the game folder comes from a positional argument. Nothing says where the player's data lives. The parser rejects unknown dash options, so a new option has to be added by name. I'll give GameOptions a dataDir string, where empty means the usual folder, and parse it the same way as --record: it needs a value, and an empty value gets its own error, "--data needs a folder". The help text needs a line for it too. The replay arguments get the same option. When replay has no --data, it probably should make a temporary folder and remove it at the end, so scripted runs never write into a real player's folder. Replay should also refuse a --data that resolves to the game folder itself, and report a path that is too long for the player-folder setter.

In this test, the full-option parse should also pass "--data mine" and expect dataDir to be "mine". The plain parse should leave dataDir empty, and I'm also pinning down there that scale stays 0 when it is not given. The bad-argument list gets "--data" with no value and "--data" with an empty string. The replay tests need matching cases, including "--data game game" and "--data game/. game" failing with status 2.